When a copy is killed part-way through start-up, it can leave the start-up lock file behind in a state that holds the next copy back. An empty file, left by a kill between creating it and writing it, or a file naming a process id since taken by another program, can make the next start wait out the lock instead of starting at once. Only a copy that is actually alive and starting should ever make another wait. Leftover lock files, whatever they contain, should never delay a start, because users notice the lag.

At present, Start builds a QLockFile in the instance directory, sets a stale time of kStaleLockTime (30s), and loops on tryLock(0) with kLockRetry naps until it succeeds, fails with something other than LockFailedError, or options_.lockTimeout runs out. FinishStartup unlocks it, and HoldsStartupLock asks isLocked(). The trouble is that QLockFile decides whether a holder is alive by reading the file: a process id, an application name and a host name. A copy killed after creating the file but before filling it leaves an empty file, which probably can only be judged by age. A process id can also be reused by an unrelated program that stays alive. In either case the next copy is probably held back until the lock goes stale or lockTimeout expires, even though nobody is starting.

Tuning this within QLockFile, for example by lowering kStaleLockTime or parsing the file to check the process myself, keeps the root fault: liveness is still inferred from what a file says, and a kill can land between any two writes. I want a lock the kernel drops when its holder dies, however it dies. flock on a file that is never removed does exactly that. So I'll open the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, keep the descriptor in the existing Descriptor wrapper, and try LOCK_EX | LOCK_NB in a loop against a deadline built from the file's Clock, sleeping kLockRetry between tries. The file's contents become irrelevant, so a leftover from the old scheme, empty or not, does no harm. I don't truncate or delete it.

The edge cases matter. O_CLOEXEC is important because a flock belongs to the open file description, so a child that inherited the descriptor would keep the lock after we release it. O_NOFOLLOW stops the lock being taken through a symlink. EINTR is retried like EWOULDBLOCK. Any other error, a failed open, or reaching the deadline returns an invalid Descriptor. Start then carries on unserialised, as it already does after the deadline, and still searches for other copies. Releasing the lock is just Reset on the descriptor, and HoldsStartupLock becomes Valid().

Other things follow from this. The includes for QLockFile, QDeadlineTimer and QThread go away, and fcntl.h and sys/file.h come in. I still need to check that <thread> and <cerrno> are reachable for std::this_thread::sleep_for and errno. kStaleLockTime disappears with nothing to replace it, and the comment on kLockRetry should stop referring to QLockFile's naps. Any other code that still reaches for lock_ needs a look, though the accessors here are the only ones I know of.

For tests, the existing case that planted a reused process id through QLockFile can no longer use QLockFile. I'll broaden it to write leftover files directly: an empty one, and one holding a living process's id followed by a name and this machine's host name. For each, a fresh Peer must report kStartedAlone without waiting out the lock. The peer is killed between cases so the second case starts clean. The killed-copy tests, parameterised on whether the lock was held during or after start-up, should keep passing as they are. They cover the real kill, which flock now handles by design.

One behaviour stays the same: a copy that cannot get the lock in time goes on rather than failing. Only the reasons it can fail to get the lock narrow to a genuinely live holder or an error opening or locking the file.